When Tarvolo is installed in a folder where an ordinary user cannot create files, such as Program Files or a read-only share, its settings file beside the program cannot be saved. Every atomic save needs a new temporary file in that folder, so the save fails. In that case the settings should move to the user's AppData. They are copied once from the file beside the program, or from the shipped defaults, and the user is told once. From then on they are read and written there. The simulated file system used by the tests has to model such folders.

Right now the simulated file system only knows about files that are read-only and entries that are folders. WriteFileAtomically refuses to write over either of those. Any folder will accept a new file, so the tests cannot reproduce a folder that blocks new files. The OsFiles interface is gaining ProgramFile, CanCreateFileIn, AppDataFolder and CreateFolder. SimFiles has to implement them.

The simulation keeps a set of denied folders, compared with PathLess. CanCreateFileIn is just a lookup in that set, and DenyNewFilesIn adds or removes a folder. Every operation that makes a new name has to ask that question about its parent folder:
- WriteFileAtomically asks as well, because its temporary file is new even when the target already exists. I put the check after the read-only and folder checks, so those keep their own statuses, and it returns AccessDenied.
- MoveAside creates the name `to`, so it checks that name's folder.
- CreateFolder returns early when the path already exists, and reports whether that entry is a folder. Otherwise it checks the parent and then calls SetFolder.

For the parent I need a small FolderOf helper. It cuts at the last backslash, keeps the trailing separator for a drive root such as "C:\", and returns an empty string when there is no separator. This matches the root convention that ProgramFolder documents. ProgramFile joins programFolder_ and "tarvolo.exe", adding a backslash unless the folder already ends in one.

I could have made the temporary-file check only inside the Win32 write path. But settings code decides between locations through CanCreateFileIn. Keeping the simulation's writes and moves consistent with that answer means a test cannot pass by saving into a denied folder.

The test needs to pin down several things:
- With the program folder denied, loading moves the settings path to AppData\Roaming\Tarvolo\Tarvolo.INI.
- That folder gets created.
- The copy matches the file beside the program byte for byte, and a save leaves the original unchanged.
- A reload stays in AppData without repeating the notice.
- Edits made by hand are re-read from AppData even after the program folder becomes writable.
- The shipped defaults are used when neither file exists.